On a new user's first run, an installed copy keeps the page list in a configuration folder that does not exist until the list is first saved. The check history is kept beside that list, so at start-up it has no folder to live in, and the first run goes without history. The history should work from the very first start. The folder should exist as soon as the monitor opens, and it should not be readable, writable or usable by the group or by other users.

Right now Monitor::openHistory builds the HistoryStore straight from HistoryStore::PathBeside(filePath()). That path points into the folder that holds the page list. For an installed copy that folder is the user's configuration folder, and it is probably made only when the list is saved. A new user has not saved anything yet, so the store cannot open its file and is probably left disabled. The watcher still runs, as the existing test for an unusable history expects, but no checks are recorded.

My fix is to create the list's folder in openHistory before the store is built, by calling a helper from store/PageListLocation.h. I chose not to have HistoryStore make its own parent folder. The folder belongs to the page list, and the rules for making it, such as its permissions, should stay in one place with the list's location. Then the list's first save and the history agree on the same folder. I still need to check that the helper makes every missing level, leaves an existing folder alone, and sets the folder to owner-only access.

The test points pageListPath at a nested "config/vantrel/webpages.dat" inside a fresh temporary dir, so two folder levels are missing. It then opens the monitor and checks three things: the history exists and is not disabled, "config/vantrel" is a directory, and that folder has no group or other permission bits set. A new test slot in MonitorHistoryTest holds this, and it needs QFileInfo for the folder checks.